The "NewPlot", "OldPlot" and "XNG" controls on the SMLP menu do nothing. They have no handler rows, so they stay disabled. Calling the SMLP run with mode 7 or 8 is refused with "\"NewPlot\" is not available yet." or "\"OldPlot\" is not available yet.". The enumerations of small step networks and the XOR search behind "XNG" should be reachable from these controls. After such a run, the workbench's network kind should reflect what was built: 7 for "NewPlot", 8 for "OldPlot". Until this works, those analyses cannot be run from the interface.

The table in AddSmlpHandlers has rows for "SMLP1change", "SMLP2changes", "CompareRules1", "splittingL1", "NofM1" and "GeneticAlg1". The comment above it says the later step networks and searches have no rows yet, which is why their controls are disabled. In RunSMLP, UnavailableOption turns modes 7 and 8 into refusal messages. The NetKindForRun comment only knows kinds 1, 7 (the genetic algorithm) and 11. Now that the enumeration routines exist, there is an AllNeuronsTwoChanges for mode 7 and an ExhaustiveTernarySearch for mode 8. The XOR search has a RunXORNG entry point in "smlp/xor_ng.h". The SMLP state also gains storage for the "NewPlot" candidates and the XNG step factor. What is missing is the wiring from the controls to these routines.

I could reuse SMLPMenuRun, but it is the wrong fit. It computes the mode through SMLPMode from the form and a change count, and it keeps the default network kind of 1. The enumerations need their mode passed unchanged, and the kind they leave should be 7 or 8, matching the mode. The GeneticAlg1 row already opens a NetKindForRun with kind 7 inline, so that guard is the established way to make the kind follow the run. I'll add a small EnumerationRun(wb, mode) helper that opens NetKindForRun with the mode as the kind and calls RunSMLP. The rows "AllNeurons2ch1" (mode 7) and "OldPlot1" (mode 8) then call it. "XNG1" calls RunXORNG directly. I am not putting a kind guard around it here, because I haven't settled what kind XNG should leave, and that still needs a look. The NetKindForRun and table comments must be updated so they no longer say these controls are missing. In the dispatcher, UnavailableOption drops cases 7 and 8 and only rejects modes outside 1 to 11.

On edge cases, NetKindForRun already says that a run refused, or ended before building its network, keeps the previous kind. That has to hold for modes 7 and 8 too, since several checks in RunSMLP can refuse a run before the enumeration starts. Kind 7 is now shared by the genetic algorithm and "NewPlot". That is intended, and the comment should say so.

Tests should cover the following. Releasing "AllNeurons2ch1" reaches the mode 7 enumeration and leaves kind 7. "OldPlot1" reaches mode 8 and leaves kind 8. A refused run of either mode leaves the earlier kind. The old "not available yet" messages no longer appear. A mode outside 1 to 11 still gets the "There is no SMLP run of mode" message. A test should also check that each mode in RunSMLP's switch reaches only its own routine. The new mode 7 and 8 branches sit next to the mode 9 branch, so mode 9 in particular needs to be checked for reaching only its own routine.